Predicting with a tree model sizes each row's storage by the highest column position any split tests, multiplied by the number of rows. A damaged or unusual model that tests a very large position therefore asks for a huge allocation, even when every input row is short. Row storage should instead grow with the positions that are actually tested and that the rows reach. Predictions for valid models must not change.

Today the TreeWalk constructor uses a split's `col_idx` directly as its column. It indexes `layout.codes[column]` with it, and stores it in `step.column`, with `kCategoryBit` added for categorical splits. `route_exact` then reads `row.cells[c]` and `row.kinds[c]` at the raw position, after checking it against `row.length`. That only works because the layout and each batch row are dense up to the last tested position, so one test at a huge index blows up the stride. I am moving the layout to a sorted list of tested positions, where each position's slot is its rank. The batch then keeps one cell per tested position and covers only positions up to the longest row. I choose rank order over a hash map because the slots stay contiguous and cheap to compute. Covering more positions later only appends slots, so rows already stored keep theirs.

Here every split step records the slot from `layout.slot_of`, the per-slot `codes(slot)` receive the categories, and `route_exact` reads cells by slot. It takes the slot from `steps_[k].column` and masks off `kCategoryBit`. The bounds check on `c` against `row.length` still comes first, and a tested position below the row's length always has a slot. Callers must pass the longest row length to the batch. Tests should cover three cases. A split at an enormous position with short rows should give the index error, not an allocation. Sparse tested positions should predict exactly as before. A position tested both as a number and as a category should keep its checks.